Encoding large trees of plain nested dicts with the lazy writer is slower than it should be. Every nested dict is first turned into the writer's internal node form and only then walked again to emit its bytes. For the common case this is wasted work: a dict reached only through its parent, holding exact str keys and str, int, float or similar plain values. Such dicts should be written straight out as they are met. The output must stay byte-for-byte the same, including string pooling. Anything the fast route cannot handle must still end in the full scan with the same errors as today.

Today `Writer::value` handles scalars by returning `integer`, `real` or `text` directly, each as a `Status`. For `K_LIST` and `K_DICT` it falls out of the switch. In lazy mode a child with `NO_NODE` is copied, `ensure` builds a node for it, and `container` writes that node. So every nested dict is classified into children in `s.items` and then read a second time by `plain_body`. On top of that, the innermost steps (`integer`, `real`, `text`, `spell`, `put`) sit out of line and build a `Status` on every call, even though they almost never fail.

I want a lazy dict with no node, and no column source in play, to be written in place. That means `TAG_OBJECT`, a uvarint count, then each key and value read with `PyDict_Next`, with no snapshot. This is sound only if no Python code runs while the dict is read. So I accept exact `PyUnicode_Type` keys and values, exact `PyLong_Type`, and anything else only through `classify` and `value`. Nested dicts take the direct route only when `Py_REFCNT` is 1, since only then can the dict have no other holder that anchors would need to see. At the top of `value` I don't repeat that check for `K_DICT`; I'm relying on the lazy classification to produce such children only for dicts it may walk this way, and that still needs a look. Lists keep going through `ensure`, because I don't want to redo sharing logic for them here. I'm not making `ensure` cheaper instead, because the node form is what anchors and tables need, and a singly held dict of plain values needs none of that.

Whatever the direct route cannot vouch for sets `full` and returns false, the same way expand hands off to the full scan. That covers a non-str key, an int that overflows `long long`, more than `MAX_COUNT` entries, a non-empty dict at `MAX_DEPTH`, and a running `s.values` total past a new `MAX_EXPANDED` bound of 2^32. A string that won't encode to UTF-8 raises `UnicodeEncodeError`; I clear that and defer, so the full scan can name the value. Any other exception, such as MemoryError, is left set and becomes the failure. The entry loop stops at `n` or when `PyDict_Next` ends, whichever comes first. `room(11)` covers the tag plus a ten-byte varint, written together by a small `varint_after`.

To make the hot steps cheap, they return `bool` with the exception set and become `[[nodiscard]]`. `text(Child)`, `text(PyObject*, p, n)`, `spell` and `integer` move inline into the class. Pooling splits out into `pooled_text`, which reports an out-of-room pool through `no_room` instead of `no_memory`. `spell` copies short strings with overlapping word loads instead of calling `memcpy`. `real`, `put`, `object` and `item` return `bool` as well. `value` gathers scalar results into `ok` and turns a false into `py_fail()`.

Every `Status` caller of these steps has to change from `CHECK` to a `WROTE` wrapper. That includes `plain_body`, `object_column`, `write_plan`, `table`, `root_table`, `source_column` and `sparse`. `item` calls back into `value` for other kinds and maps its `Status` through `ok()`.

Tests should compare lazy output against full-scan output, byte for byte, on nested dicts of strings, small and large ints and floats, with repeated keys so that pool references match. They should also check that a dict held twice still comes out anchored. Each fallback needs a case: int keys, ints beyond 64 bits, lone surrogates in a key or value, nesting at the depth limit, and a dict larger than `MAX_COUNT`. Each must give the same result or error as the full path.